Keyboard focus is hard to see in the main window. When someone tabs through the controls, the push buttons, the justify toggle (sbDoJustify), the "break lines at spaces only" check box (cbBreakAtSpaces) and the line-width slider (TrackBar1) show little or no sign of which one has focus. The same is true of the buttons on the other panel. These controls already take focus on Tab, so a keyboard user can land on them without knowing where they are. Each focused control should draw a clear focus indicator, in the same style everywhere, so the window can be used without a mouse.

At present the main window builds its controls from stock Qt widgets. NewButton creates a plain QPushButton, the justify toggle is a QToolButton with auto-raise set, the check box is a QCheckBox and the track bar is a QSlider. NewButton and the toggle both set Qt::StrongFocus, so they take focus, but how focus looks is left to the platform style. An auto-raised tool button in particular probably shows almost nothing when it is focused. The second file has its own NewButton helper, for panel buttons, that also builds a plain QPushButton.

I want one place that defines the focus ring and one set of thin subclasses that draw it: TButton, TSpeedButton, TCheckBox and TTrackBar, all declared in focus_ring.h. Another option is a style sheet or a proxy style applied to the whole application. That would reach every widget, including ones that draw focus well already, and it ties the look to style-sheet rules that act differently on each platform. Subclassing only the affected controls keeps the change local. Each subclass constructor takes the same arguments as its Qt base, so the calls change only in the class name. The member pointers and NewButton's QPushButton* return type still accept the subclasses. Both copies of NewButton have to switch, otherwise the panel buttons stay inconsistent. Whether the members are declared as base types in the header still needs a check, though the subclass instances assign to them either way.

Edge cases: the toggle is checkable and auto-raised, so the ring must still show when it is checked and when the mouse hovers over it. The slider's ring must not overlap its 33-pixel height in a way that clips the thumb. A test should move focus by Tab to each control and confirm it is an instance of the new subclass. It should also check that the object names, geometry and focus policy are unchanged, so that code which looks controls up by name still works.